The video compression options dialog that AVISaveOptions opens can have captions that no longer fit their controls. The same goes for the Configure... and About... boxes that each compressor opens from it. Labels, check boxes and buttons can be clipped depending on which parts the dialog shows and which compressor is chosen. Nothing catches this today, so a layout or wording change can quietly cut text that users need to read. We want a check that runs the dialog in every state it can take, along with every compressor's boxes, and fails if any shown caption needs more room than its control has.

The save-options tests already drive AVISaveOptions through a presenter hook (PresenterScope) and reach the compressor's own boxes through dshow::SetCompressorDialogPresenter. None of them looks at whether the text fits. The dialog changes with its flags and with the chosen compressor, and each compressor's Configure... and About... can open a different box. So one static screenshot-style check would miss most of the layouts. I want every shown caption measured against its control. A shared helper, fit::CutCaptionsShown from caption_fit.h, does that measuring, and the other dialog tests use it too. I'll reuse it here rather than write a local measure.

In the test I'll open the dialog from an AviMjpegPcm fixture, passing ICMF_CHOOSE_KEYFRAME, ICMF_CHOOSE_DATARATE and ICMF_CHOOSE_PREVIEW so every optional part shows. Inside the presenter I'll step the "compressor" combo through every index, which covers "Full Frames" and each video compressor. For each one I'll collect the cut captions, prefixed with the chosen entry's text so a failure names the state. I'll then click "configure" and "about" only when the button exists and is enabled, because Full Frames or some compressors may not offer them. The compressor box presenter records each box's cut captions under its window title and returns false, so nothing blocks.

The test should pin down two things. The first is that at least one compressor box actually opened (boxes > 0); otherwise the box half could pass by doing nothing. The second is that the collected list is empty, compared with an empty vector so any failure prints the offending captions. The presenter returns false, so AVISaveOptions should return 0. I'll restore the previous compressor presenter afterwards so later tests see the hook as they expect.